The fan coil form mishandles its condition boxes when the user changes the cooling or heating system after the fact. With no heating chosen, the heating coil's entering-temperature and pressure-drop fields, and the glycol percent, can still appear. Switching systems leaves values from the old system in the boxes, such as the DX liquid temperature being taken as a chilled-water temperature. Each system should show only its own conditions.

In OptSysHeat_Click the coil labels and boxes (Label32, TxtHWESTMP, TxtPDSTML and the rest) are shown whenever the option is not electric. That wrongly covers the "no heating" option too. The glycol percent field has the same flaw: it tests `!steam && !electric`, which also passes with no heating. I'll make both tests positive. The coil boxes show on `fluid || steam`, and the percent shows only on `fluid` with a non-water fluid. In OptSysCool_Click, choosing DX writes 100 into TxtCWE as the refrigerant liquid temperature. Whatever the form remembers as the chilled fluid's entering temperature is then stale, so I'll drop that memory with forgetCondition("TxtCWE") right after writing the 100.

Both click handlers also need the condition boxes brought in line with the newly chosen system. I'll call systemConditions(false, coolingOption()) and systemConditions(true, heatingOption()) before refreshCaptions, and keep that logic in its own condition_boxes.cpp. The call has to come before the standard-values early return in the heating handler so it runs even when the heating is locked. That return probably still needs a check against what systemConditions expects. Tests should cover several cases. With no heating, no coil box and no percent field shows. Going DX and back to chilled water must not bring back 100 as the entering water temperature. Switching heating between fluid and steam must keep each system's own entered condition.